When a sort order is picked from an article window's popup menu, the popup's check mark moves, but the main menu's Articles sort items keep marking the old key. The main menu should always show the same sort key that the article window is using.

Right now MainFrame::CreateArticlesView builds a QtArticlesView from only the MDI area, the stored placement and the articles logic. QtArticlesView::EnableCommands passes the sort key to its ArticlesSubWindow, so only the popup's actions get checked. Nothing tells the frame, so the CMD_SORTNUMBER..CMD_SORTSUBJECT menu items go stale. The view knows the key but not the frame. I'll give it an optional callback, defaulting to nullptr so other callers don't break, and call it from EnableCommands. The frame supplies a lambda that loops over that command range and calls CheckCommand(c, c - CMD_SORTNUMBER == iKey). This probably relies on those sort commands being contiguous and ordered the same way as the keys, which I should check in the commands header.

The view could reach into MainFrame directly, but the callback keeps it independent of the frame. A key outside the range simply leaves every item unchecked. EnableCommands also runs when a window's commands are switched off, so I need to check what iSortKey is in that case. The test in PopupAndActivationReachTheLogic should assert that after choosing sort 1 from the popup, the CMD_SORTDATE menu action is checked and CMD_SORTNUMBER is not.